This test file keeps its own private helper for reading a whole file into a string, while the shared console test support already does the same thing inside its readFile member. Both suites should use one shared way to read a file's contents, with no duplicated copy.

This test file defines a local fileText that opens a path in binary mode and streams rdbuf into an ostringstream. It is the only reason the file includes sstream. Meanwhile ConsoleTest::readFile in the shared fixture has the same body, opened on path(name). These are two copies of one routine. I could have this file call readFile, but readFile is a protected member that takes a name relative to the workdir. This file reads by absolute path, probably under EXAMPLES, so that does not fit.

So I am lifting the body into a free fileText(path) in the shared support source and declaring it in the header with a comment: it returns empty when the file cannot be read. readFile becomes an inline wrapper, fileText(path(name)). Here I drop the local definition and the sstream include. Other includes stay, since other code in this file may still use them. Callers keep the same name and signature, so they compile unchanged. Existing tests that compare file contents should pass as they did before.